The helper that builds the large two-band test pictures (TwoBandPicture) has grown longer and harder to follow than the tests it serves. It goes through closures, a 1 MiB heap buffer and a per-tag choice between SHORT and LONG layouts, and it keeps a three-sample TIFF path. Please make it compact and easy to check by eye. It must still stream hundreds of megapixels into a few megabytes without holding the full image. The PNG output should stay the same, and the TIFF output only needs to cover the RGBA case. Update the header comment to match.

Today TwoBandPicture builds one uncompressed row per band with a rowOf lambda. For PNG, each row starts with a zero filter byte, followed by `samples` values per pixel, and at 16 bits every byte is doubled. A pump lambda then feeds the top row for the first `height / 2` lines and the bottom row for the rest through deflate, using a 1 MiB vector as the output chunk, and finishes with a null row and Z_FINISH. After that the code wraps the deflate stream as PNG (IHDR, IDAT, IEND) or as a little-endian TIFF. The TIFF path chooses 10 or 11 directory entries depending on `samples`. It writes SHORT entries inline with a padding word, special-cases tag 258 to carry a count, and pads the strip to an even length before the directory.

Nothing here produces wrong pictures. The problem is the amount of machinery for a test fixture. The two lambdas, the nullable row pointer, the three-column entry table with type-dependent writing, and the three-sample TIFF branch all have to be read closely to be trusted. I want the byte stream to be obvious from a short read.

For the rows, I can generate the bytes with a single index. There are `width * samples * depth / 8` bytes per row, and byte `i` takes `values[i / (depth / 8) % samples]`. At 16 bits this repeats each value twice, giving v * 257, which is the same result as before. A leading zero byte is added only for PNG. For deflate, I can fold the finish step into the line loop by running `y` up to and including `height`. The final pass has `avail_in` of 0 and Z_FINISH, and each pass drains output while `avail_out` is exhausted. A 64 KiB stack array is plenty for that draining loop, because deflate simply loops again when the chunk fills. On the last pass `next_in` points at the bottom row, but with zero input that does not matter. The IHDR bytes can be chained onto one append.

For TIFF I drop the three-sample case instead of keeping both shapes. With RGBA only, ExtraSamples (338) is always present, SamplesPerPixel is fixed at 4, and the entry count is always 11. The entries then fit a two-column table. Every tag except 258 can be written as a LONG with count 1, so there is no inline SHORT-plus-padding form left to handle. Tag 258 stays a SHORT with count 4, pointing at offset 8, where the four bit depths sit just after the header. The strip starts at 16. PhotometricInterpretation 2, planar configuration 1, compression 8 and ExtraSamples 2 (unassociated alpha) keep their values. The header comment has to change to state the narrower contract: PNG with 3 or 4 samples, deflate TIFF with 4.

Callers need checking. Any test that asks for a "tiff" TwoBandPicture with 3 samples would now get a directory that claims 4 samples while the data holds 3, so those calls must move to 4 samples or to PNG. I still need to look through the project for such calls. The readers under test also have to accept LONG where SHORT is more usual for tags like 259, 262 and 284. I expect they do, but I should confirm that.

The tests should verify that the PNG bytes for a few small shapes (RGB and RGBA, 8 and 16 bits) are unchanged. They should also verify that an RGBA TIFF at both depths decodes to `top` in the upper half and `bottom` in the lower, with odd heights placing the extra line in the bottom band. A large case should confirm the output stays in the megabyte range.